The preview panel tests check one outcome through several separate assertions in a row: what the lookup list says and whether a refusal is shown, the scanned code and its price, the cleared form list together with the count of returned keys and messages, and the timer before and after a notice ends. When one of these fails, the report shows only that value and not the others that belong to the same moment, which makes failures harder to read. Each of these outcomes should be checked as a single statement, and a failure should show every related value side by side.

Today the tests in this file state single facts one assertion at a time. After the lookup file is chosen, one EXPECT_EQ checks the list text "1st lookup file: prices.txt (2 records)" and another checks that IDC_PREVIEW_LOOKUP_REFUSED is empty. After the scan, rows[2] and rows[3] of the preview screen are checked separately for "B200" and "3.00". After Clear, the record form count, the records text, host.keysReturned and the message count each get their own line. The timer test reads host.timer, calls TimeUp, and reads it again. These belong together, and I want each group to be checked in one statement so that a failure prints every value in it.

For groups made only of strings, the simplest way is to join them with "|" and compare against one expected string: the list text with the refusal text, the two screen rows, and the message text with the second lookup list entry. On a mismatch gtest prints the whole joined string, so I can see every part. The separator also keeps an empty refusal text visible, as a trailing "|". For mixed numbers and booleans, joining into text would hide the types, so I use test::Values, brought in with a using declaration near the top of the namespace. It bundles values and compares them as a group against an expected bundle. I still need to look at how it compares: ListCount returns an int, keysReturned is probably an int, messages().size() and records().size() are size_t, and ended() is a bool, while the expected side uses plain 0, 1 and 5. The comparison has to handle those mixed types without signed/unsigned warnings and print each element readably.

In the timer test the two readings come from different moments, so I can't read both at the end. I save host.timer as countShown before TimeUp, then compare countShown and the new host.timer against 600 and 0 in one check. That check keeps the "600 ms" message. The later check for 1000 stays as it is.

Some assertions have to stay apart. The ASSERT_EQ on messages().size() before messages()[0] must stay a fatal check, because it guards the index. The check that rows[1] reads "1. Count" stays separate, and so does the records text check after Clear. The explanation that keysReturned counts choose, scan, two exports and clear, and that the trigger is not a panel action, moves into a comment above the combined check. Otherwise it would be attached to a message that now covers three values.

For the screen rows I take a const reference, rows, to the screen's rows right after the scan and use it only in the next check, before further key presses. I need to confirm that screen() returns a reference to a lasting object, so that the reference is not left dangling. If screen() returns by value, I should copy it instead.

No behaviour of the panel or the session changes, so the expected values stay exactly as before. The point of the tests is still the same: after choosing a lookup file the list names it with its record count and nothing is refused; a scan with Auto ENTER stores the code and shows its price; Clear empties the form list and leaves one message after five returned keys; an unreadable file reports "Cannot open this file!" and leaves the second slot empty; and a kept preview that is not ended still holds its one record.